The operand of `sizeof` should only contribute its type. Today, compiling `sizeof(a[j])`, `sizeof(-l)` and similar forms still leaves the operand's instructions in the output. An operand that names an external, such as `sizeof(-later)`, also appears to leave fixup or pending-label entries behind for code that should not exist. `sizeof(&a)` probably reports the array's size rather than a pointer's.

What is wanted: every such `sizeof` yields a plain constant with no code. The exception is an operand with side effects, like `sizeof(g++)`. That case should keep its code, because the program may rely on it, and draw a warning.

`CompileSizeof` either reads a type name or compiles the operand directly with `CompileExpressionList` or `GenerateUnaryExpression`. It then takes `ValueByteSize` of the result. A comment says the operand's code is no code of the answer, but nothing removes that code once it has been emitted. `ValueByteSize` always adds a pointer level and multiplies the array dimensions. For an address taken with `&`, that probably gives the wrong size, so it should return the pointer size whenever `addressConstant` is set.

I will compile the operand once between a code save point and a saved input state, then always restore the save point. I prefer that to switching `Walk().needsCode` off. I am not sure every emitter honours that flag. Rolling back the code, along with whatever state the save point covers, is probably what clears fixups and pending labels too; that still needs a check.

If the operand had side effects, I warn, rewind the input and compile it a second time, keeping the code. During that second pass I raise `ErrorSuppression` so its diagnostics are not listed twice. I lower it again through a scope guard.

Detecting side effects cannot rely only on the operand's own `sideEffects` flag. In `++*q` the effect happens inside a subexpression and may not reach the outer value. So I add a counter that a new `NoteSideEffect` increments, and I compare it before and after. `CompileStep` has to call `NoteSideEffect` instead of setting the flag itself. Other places that set `sideEffects` (assignments, calls) still need a look so they go through it as well. Otherwise `sizeof(x = 1)` would silently drop its store.

A call returning a structure can leave it on the stack. In the kept case, when the result is a stack struct with no pointer level, I emit a stack adjustment so the stack offset returns to zero.

The tests should cover these cases:
- Several side-effect-free operands (indexing, bare array, deref, negation, type names, a string literal, `&a`): each gives no listing, a constant storage, the right size, fully consumed input, a stack offset of 0 and no messages.
- `g++` and `++*q`: each keeps its exact instruction listing and produces exactly one side-effect warning.
- After resetting the fixup tables, `sizeof(-later)` on an extern long: gives 4, emits no code, and leaves the pending label list empty.